In the DocuMaker dialog, right-clicking a number box to paste opens the box's own context menu. The box sees that menu taking focus as the user leaving it, and wipes text that doesn't read as a number. Opening a menu over a box shouldn't count as leaving it.

Right now frmDocuMaker::eventFilter clears a number box on any FocusOut when its text is non-empty and MdlMain::TextToNumber can't read it. A right-click opens the line edit's context menu, and that menu takes focus. So a half-typed or odd entry is erased just when the user reaches for Paste, and the paste then lands in an empty box or never happens.

I'm using the shared MdlMain::LentToMenu helper from shell/MdlMainFocus.h on the focus event's reason, not a raw PopupFocusReason test. The same guard goes into the frmOption, frmSpreadOption, toolbar and typing-rules box filters, so those boxes all treat "lent to a menu" the same way. When focus really leaves, through Tab or a click elsewhere, the clear still fires. A test should put a non-number in a number box, open its context menu, and check the text survives. Then it should move focus normally and check the box clears.